The 7-Zip tool wrapper caps the size of files the extraction tool may write using POSIX-only resource limits. This blocks building and running the updater on platforms without them, such as Windows. The cap should keep working the same way on every supported platform.

Right now `TSevenZipTool::Run` includes `sys/resource.h` and, when `FileSizeLimit` is non-negative, installs a `setChildProcessModifier` lambda. The lambda reads `RLIMIT_FSIZE` and only lowers `rlim_cur`, either when it is infinite or when it is larger than the requested limit. A stricter limit inherited from the updater therefore still applies to the tool. Both the header and the child-process modifier are Unix-only, so this file cannot compile elsewhere. I will move the mechanism behind one call, `LimitChildFileSize(tool, FileSizeLimit)`, in a platform header. The POSIX side keeps the lower-only behaviour, and other platforms get their own implementation, which still needs a look.

I prefer this to scattering `#ifdef`s through the wrapper, because `main` also has platform-specific work. It is dropping `net/FileSizeSignal.h` for the platform header, probably so that oversize-signal handling lives alongside the limit. It also needs console attachment for the headless Check and Unattended modes. The `FileSizeLimit >= 0` guard stays in the wrapper, so a negative value still means no limit. A test should check three things: the effective limit is the smaller of the inherited and requested values, a zero limit is honoured, and a tool writing past the cap fails cleanly.